The Location screen's source file cannot be compiled in the same translation unit as the other dialog workers, such as the in-game HUD, repair, and insurance screens. Its file-local helpers and constants use generic names like gameInterface, asButton, openScreen, refresh, open, close, kKeyEscape and kShownChanges. Those same names are also defined locally in the sibling files, so merging the sources causes redefinition errors. I want this file to build cleanly alongside the others while the Location screen behaves exactly as it does today: same refreshes, same key handling, same service buttons.

Today every helper in this file sits in an anonymous namespace. That works while each source is its own translation unit. Once several dialog sources are compiled together, probably through a combined or unity build, the anonymous namespaces of different files merge. Then two definitions of gameInterface(), asButton(), openScreen(), or the constant kKeyEscape clash. The sibling files are being treated the same way: the HUD file gets a Game prefix or suffix, repair gets a Repair prefix or suffix, and insurance gets an Insurance prefix or suffix. This file needs to follow the same convention so the whole set compiles together.

The fix is a pure rename, nothing more. I'll give the colliding names a Location tag. The constants become kLocationKeyEscape and kLocationShownChanges. The functions become gameInterfaceLocation, playerHeroLocation, playerRobotLocation, openScreenLocation, asButtonLocation, showReadyLocation, showMoneyLocation, refreshLocation, findItemsLocation, openLocation, closeLocation and observedLocation. Names that are already specific to this screen stay as they are: robotContainer, setOffered, showHeroes, uncheckServices, onServiceButton, leaveCity, kServices and kChangeMoney. Renaming everything would only add churn. The generic ones are the names the other files also use, like refresh, open, opened and playerHero in insurance, or asButton and gameInterface in the HUD. Some of these would also likely shadow or clash with common identifiers such as open and close.

I considered other options. One is wrapping each file's helpers in a named namespace, for example namespace location. That also works, but the other files have already chosen prefixing and suffixing, and mixing the two styles would be inconsistent. Another is excluding these files from the combined build. That sidesteps the problem rather than fixing it. Suffixing keeps the code flat and greppable, and the suffix makes it obvious which screen a helper belongs to.

Every call site has to follow the renames, and none can be missed. Missing one is mostly harmless in a standalone build, because the old name just fails to resolve. In a merged build, though, a stale name could silently bind to another file's identically-named helper. For instance, refresh() could pick up the insurance screen's refresh(DialogItem*). It would fail to compile only because the argument types differ, which is luck rather than design. The call sites I need to cover are these:
- Menu_Location's event switch, with open, refresh, close and showMoney on tick, plus the escape comparison.
- observed's branches on kEntityChanged, kActiveContentLeft and kActiveContentEntered.
- leaveCity, DetachPlayerContainer, and HandleServiceDialogInput's escape check.

The values must not change. The escape key stays 6. The shown-changes mask stays 0x1 | 0x400 | Location::kChangedCityText. The public functions keep their names and signatures: Menu_Location, SetServiceButtonChecked, DetachPlayerContainer and HandleServiceDialogInput. Nothing outside this file should need to change because of it.

For verification, the key check is that this file builds in the same unit as the HUD, repair and insurance dialog files without redefinition errors, and still builds on its own. Behaviourally, the Location screen should still do all of the following:
- Show money on tick and refresh when the city's shown change bits fire.
- Leave the city when the player's robot exits the container.
- Ignore Escape in the key-down pass-through while forwarding other keys to the game.
- Let service dialogs return false on Escape.

A quick smoke run through opening the city screen covers this, along with toggling a service button and closing the screen.